TempBuffer gets its storage directly from the C runtime heap through std::realloc and std::malloc. The rest of the library's pool and cache allocators are moving to one shared heap entry point. Allocation in TempBuffer should go through that same path. This gives the library a single place to observe, instrument or swap heap allocation, and buffer growth and insertion must behave exactly as they do today.

TempBuffer::Reserve rounds the request up to a multiple of kStep and grows or shrinks the block with std::realloc. It raises VL_RAISE_MEMORY on a null result or when the size exceeds the int32 limit, and it zeroes any newly gained tail. Insert handles the case where the source pointer lies inside m_data: it first copies the source into a scratch block from std::malloc, because the reserve could move the buffer. Both calls bypass the common heap wrapper that the block allocator, small-block pools and insert-file cache are switching to, so TempBuffer memory would escape whatever accounting or replacement that wrapper provides.

I am including HeapCalls.h and routing the two calls through vl_heap::Realloc and vl_heap::Alloc. The null checks, the memset of the grown region and the size guard all stay as they are. The important pairing rule is that whatever frees m_data, and the aside copy in Insert, probably still calls std::free. That only works if vl_heap hands back plain C-heap memory. Otherwise those release sites need vl_heap's free counterpart as well, and I need to check both the destructor and the end of Insert. Tests should cover growth and shrink with m_shrink set, data preservation across realloc, zeroed tail bytes, and self-insertion from inside the buffer.